When the MIDI server or driver behind an output port freezes, the program freezes with it. Every message is handed straight to the backend from the sending code, so one backend call that never returns locks up the editor, including transfers, which cannot even be stopped. Sending should never wait on a backend. A port whose backend has stopped taking messages should show up as stalled. A transfer should notice this, stop feeding the port, and say so. Stopping a transfer while the port is stalled should end it at once and report how far it got.

Today PortOutput keeps a single OutputConnection. Open resets it and asks the located backend for a new one, Send calls the connection directly, and IsOpen and Lost only ask that connection. So if a backend's Send blocks, for example a frozen MIDI server, the caller blocks too, and that caller is the GUI thread, in the middle of a transfer. Nothing in the port can tell the rest of the program that it is stuck.

My plan is to hand messages to a per-port output thread, an OutputThread that owns the connection and is built with an OutputTiming. Connections that report SendsInPlace, such as the built-in instrument, I keep calling directly, because queuing them gains nothing. Open now starts with Close, then opens into a local connection and stores it in either m_connection or m_thread. Close drops the thread first. Anything that says whether the port is open, or that sends, has to accept either member, so SendSysexBytes checks IsOpen() rather than m_connection. Send pushes onto the thread. If the push fails because the queue is full, the message is dropped and m_lastError becomes the tagged kOutputStalledText. Errors the thread sees arrive late, so LastError pulls them in with TakeError. That makes m_lastError mutable, since LastError is const. Lost asks the thread when there is one. I also add Stalled and Sending for the transfer code, and WaitUntilSent so a caller can flush before closing. SetTiming goes in the header as well; it only affects ports opened afterwards.

There is a cost. Closing a port whose backend is stuck waits only as long as the timing allows. A connection stuck forever also has to be dealt with somewhere inside OutputThread, and that still needs a look. ForwardingOutput has to pass Lost, Stalled and Sending through to its target. TransmitSession needs to stop ticking entries out while the output is stalled, poll the output again, and compute "sent" in its not-sent message without the entry the output still holds.

On tests: one session test uses an output that stalls after three entries. It should check that no more entries are handed over, that the status shows the stalled text, that sending resumes once the output frees up, and that Cancel while stalled ends the session with "N of 128 entries sent, the rest not sent". A GUI test with a backend whose Send blocks behind a gate should show the window stays responsive. That rig has to reopen the gate in its destructor so the output thread can finish.